The CSV activity tests and the activity file tests each build the same database fixture by hand: Maria and Otto, two projects, and Maria's two tasks whose names contain quotes and a comma, with Maria's activity query opened. This duplication can drift apart. Both fixtures should start from one shared description of that data.

Today ActivityCsvTest derives from ActivityDbTest and its SetUp creates users 1 and 2, projects "Kunde A" and "Kunde \"B\"", and tasks 17 and 18. It then builds an ActivityData on module_, binds theUser to 1 and opens ActivityQuery. Its TearDown resets data_, and it has its own reopen. ActivityFilesTest repeats all of this word for word, adding tasks 5 to 8 before it builds the ActivityData. I want a single base in the shared activity test header, MariasActivitiesTest, that owns module_, data_, SetUp, TearDown and reopen. That header then needs <memory>, ActivityData.h and Dataunit.h.

ActivityCsvTest adds nothing to the setup, so it can drop SetUp and TearDown entirely and inherit them. ActivityFilesTest still inserts its extra tasks after the base has already opened the query, so it has to call reopen() at the end of its SetUp, or those tasks would be missing from the open result. The base returns early when the test is skipped, and so must each derived SetUp. The existing CSV and file tests on both backends should pass unchanged, and that confirms the shared fixture is equivalent.